In the read-only view for very large files, scrolling sideways past a tab draws the text after it too far left, or drops it. The scroll bar counts columns, and a tab reaches to its next stop of 8 columns, but the line is cut by characters. The letters should appear where they belong. This needs a test that checks it by pixels.

In CV_Editor, lineNumberAreaWidth works out the gutter width from blockCount() and the widget's own fontMetrics(): a base of 3 plus the width of the digit '9' times the number of digits. The large text view holds its own copy of that same sum in gutter_width. The tab fix itself sits in the view's paintEvent, where the shown text has to come from columns, with tabs spread to their stops, rather than from mid() on characters. To test that, I want to size a view so that exactly four columns show. For that the test needs the gutter width without a CV_Editor instance.

So I pull the sum out into a static function, line_number_width, that takes a QFontMetrics and a line count. lineNumberAreaWidth keeps its behaviour by passing fontMetrics() and blockCount(). The large view's gutter_width calls the same function, so its copy goes away. The qMax(1, lines) guard stays, and a count of zero still gives one digit, since digits starts at 1. The test should render a line with tabs, scrolled to a given column, and compare the grab pixel for pixel with a view that shows the expected plain text from column zero. It should cover a tab at the start and a tab after some letters.